The file dialog wrapper hands back FileName with its separators converted to the platform's native style. Callers and tests then have to convert paths themselves to match. FileName should carry the paths exactly as the desktop dialog returns them, with forward slashes, so the rest of the code and tests need no conversion.

Right now CommonDialog converts the chosen paths with QDir::toNativeSeparators in ShowOpen and ShowSave, and in folderAndNames for multiple selections. folderAndNames also first normalises its input with fromNativeSeparators. Because of that, tests in the common-dialog suite wrap their expected strings in the same conversion. The lookup-run test builds a "path-like" word from kPathSeparator in Paths.h so that it matches whatever separator the platform uses. I am dropping the conversion everywhere: the dialog returns Qt-style paths, folderAndNames takes a const reference and works on them as they are, and the folder and names, joined by NUL, keep '/' throughout.

With that gone, the lookup-run test can hold the literal "and/or" and no longer needs Paths.h. Other uses of kPathSeparator probably remain and need checking before anything is removed from that header. Tests should fix the exact forward-slash strings for a single open, a save, and a multi-file open. They should also check that the row text containing a slash is handled like any other word.